The workflow editor can only show a level at one fixed scale, so large workflows need a lot of scrolling and small ones are hard to read. Users want to zoom in and out, and to fit the whole level in the window, from the View menu.

The View menu in CMainFrame::CreateMenus currently lists the status bar, info center and external directory entries. After a separator it lists the workflow-only show toggles: task names, member, forms, resources and arrow description. In the view, PixelsPerUnitX and PixelsPerUnitY scale only by logical DPI, so there is no scale to change. I am adding zoom state to the workflow view with three commands, zoom in, zoom out and zoom to fit, plus Ctrl+wheel. The part here is making those commands reachable from the menu.

I add a second separator and the three zoom items, all tagged kWf like the show toggles, so they appear only when a workflow is open. That fits, because only the workflow view handles these command ids. I am not adding toolbar buttons. Elsewhere I also need the command ids and their command-table entries with labels and shortcuts. A test should check that the items appear in View after the show toggles, only in workflow mode, and that picking each one reaches the view's OwnCommand handling.